Several benchmark files each carry their own copy of the same small helper. It reads one pixel back so that a timed step waits until the renderer has finished its queued drawing. Keep that behaviour, but define it once so that every benchmark ends its steps the same way.

Today this benchmark file, the BMP one and the GEM-screen one each define a static finish() that sets the render target, reads a single pixel with SDL_RenderReadPixels and throws the value away. The readback blocks until all drawing queued before it is done, which matters on a renderer that draws in threads of its own: without it the timing would only cover queuing the work. The copies differ only in the texture they read, rob_e$ here and GEMScreen elsewhere. So the shared version needs that texture as a parameter, not a fixed global.

I will put an inline WaitForRenderer(SDL_Texture*) in the shared benchmark header next to StartRenderer and RunOnRenderer. It keeps the same 1×1 rect and ABGR8888 format, so timings stay comparable. Each file then drops its local finish(). Here both LoadPIC_PI1 and RenderDrawPoint_256000 pass rob_e$. The GEM file passes GEMScreen, as before. Any other benchmark that still has its own copy probably needs the same treatment.